When a package is refused partway through unpacking, the files and folders it had already written stay in the target folder. This happens when an entry cannot be written, for example a file whose path is already a folder from an earlier entry, or a file placed under a path that an earlier entry made a plain file. Today the error comes back, but the folder holds a half-unpacked package. A refused package should leave its folder exactly as it was found, whether the refusal comes before any writing or in the middle of it.

Extract walks the entries and writes each one under root. For a folder entry, MakeFolders creates every missing component with mkdir. For a file entry, it makes the parent folders and then calls WriteEntry. WriteEntry lstat's the target, refuses anything that exists and is not a regular file, and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. When either step fails, the loop sets "The package could not be written: " plus the path and returns right away. Nothing undoes the earlier entries. The same is true of the early return inside the loop when reading an entry fails. The refusal tests currently only prove that a refusal found before anything is written leaves nothing behind.

The cause is simple: the writing steps keep no record of what they create, so there is nothing to take back on failure. I want a small object scoped to one Extract call that collects every path this unpacking creates. By default it removes those paths when it goes out of scope, and only a successful run tells it to keep them. Putting the cleanup in a destructor covers every return inside the loop, including ones that may be added later, without a cleanup call at each exit. I make it non-copyable so a copy can never run the removal twice.

I could instead delete the whole root recursively on failure. But the root belongs to its owner, and MakeFolders deliberately walks through folders that already existed. A recursive delete could remove things this call never made. Recording exact paths removes only our own work. Unpacking into a scratch folder and moving it into place would be a larger change to how the root is owned, and this case does not need it.

Order matters. Entries are recorded as they are created, and removal runs newest first. Files inside a folder this call made are therefore unlinked before that folder is rmdir'd, so rmdir sees an empty folder. Folders are removed with rmdir and files with unlink, so each path carries a flag saying which it is. A folder is recorded only after mkdir succeeds. In WriteEntry I note whether the path existed before the open and record the file only if it did not and the open succeeded. That way a failed open, or a file that was already there, is never unlinked by us. Return values from rmdir and unlink are ignored, because there is nothing more to do if one fails during cleanup. Paths are stored in native encoding, which is what mkdir and open already receive.

MakeFolders and WriteEntry both gain a parameter for the recorder. Extract creates it next to the written counter and calls Keep just before it reports success. I also need the vector and utility headers.

The test should pin down the mid-write refusals in the existing "writes nothing anywhere" check. The first case is a folder "a/x/" followed by a file "a/x". The second is a file "a" followed by a file "a/b". In both, the leading harmless file and any folders created along the way must be gone afterwards, and the test comment should say that a refusal leaves nothing behind in either situation.